Capturing the current option settings from a PPD file can hang forever when the file contains two options whose keywords differ only in letter case. Capturing should always finish and record each known option's marked choice, or its default when nothing is marked.

At present captureOptions walks the options with ppdFirstOption/ppdNextOption. For each option that findEntry recognises, it calls ppdFindMarkedChoice from inside the loop and copies either the marked choice or the option's defchoice. Looking up a choice, though, moves the walk's current position to the first option whose keyword matches without regard to case. When two such options are both inside the walk, reaching the second one jumps the position back to the first. The walk then goes forward again and hits the second once more, so it never ends.

Rather than rework the lookup, I split the job into two passes. The first pass only walks the options and stores each recognised option in a slot indexed by its entry's offset in gOptionTable.entries. If two options map to the same entry, the later one wins. The second pass, outside the walk, looks up the marked choice for each stored slot and copies it. The null check on ppd still returns 22. A test should load a PPD with two case-variant keywords and check that the call returns 0 and records the expected choice.